Files written through the core EXR writer fail to encode, or come out unreadable by OpenEXR, when a header carries an attribute name, attribute type name or channel name longer than 31 characters. Renderers produce such names routinely, for example statistics attributes or passes of long view layer names. These headers should be written correctly, with the file declaring long names only where a header actually needs them.

Today CoreWriter creates the core write context from the Imf headers and copies each header's attributes and channels into its parts. It never enables long-name support on the context. So a name past 31 characters, such as "cycles.ViewLayer.synchronization_time" or "ViewLayer.Denoising Albedo Pass.R", either gets rejected by the core library or goes into a file that does not claim long names. OpenEXR's own writer sets that flag only when some header needs it. I want the same behaviour, so files with short names come out exactly as before. Turning the flag on unconditionally would be simpler, but it would change every file's version field for no reason.

I'll add a helper, UsesLongNames, that walks one header's attributes, checking both the name and typeName(), and then its channel names. It returns true as soon as any of them is longer than 31. Exactly 31 characters still counts as short, so the comparison has to be strictly greater. Right after the context is created, std::any_of over all the headers decides whether to call exr_set_longname_support. If that call fails, I'll throw with the core's last message, matching the existing error handling. The file needs ImfHeader.h for iteration; std::any_of and std::strlen probably need algorithm and cstring, which I should check are already included. The test should add a layout with a long channel name and a long string attribute, and check that OpenEXR decodes it exactly.